The test that checks scanning into a folder with existing files does not build when implicit conversions from C strings to QString are disabled. It should compile under strict string-conversion settings and still check exactly the same files and contents.

In this test, two range-for loops iterate a braced list of string literals but bind each element as a const QString reference. The braced list deduces to an initializer list of const char pointers. So each iteration quietly builds a QString through the implicit ASCII cast. That breaks the build when the project defines the macros that forbid casts from char pointers, which is probably the case here. The first loop also relies on that cast, and the second does as well when it calls dir.filePath and toUtf8.

I keep the loop variable as const char* and convert explicitly with QString::fromUtf8 wherever a QString is needed, both for write and for dir.filePath. For the expected contents I use QByteArray(name) directly instead of converting to QString and back. The names are plain ASCII, so this gives the same bytes that toUtf8 would. I could switch to QStringLiteral entries, and that would not need an explicit initializer list type. What the test asserts does not change: the final directory listing, the three pre-existing files keeping their original contents, and scan-0005.png being a valid image.